The failure-check test macro has two problems. It only accepts a string-literal message, so a message built at runtime cannot be checked. It also evaluates its `result` argument twice, so passing a run call directly would start the program twice. Failure checks should work with any message string and evaluate the result once. Setting up a test's environment should also be simpler.

Today `EXPECT_FAILURE` builds the expected line by pasting `"Error: " message` as adjacent literals, which only compiles when `message` is a literal. It also spells out `(result)` twice, once for `exitCode` and once for `err`, so any side effect in that expression happens twice. I will bind `(result)` once to a `const ProcessResult&` inside the do/while block. I will build the expected text as `"Error: " + std::string(message)` and compare through `EXPECT_OUTPUT` on `err`, so it goes through `textOf` like the other output checks. A test should pin down that a runtime-built message works and that a call expression passed as `result` runs only once.

On the environment side, the fixture fills `unsetEnv` and `setEnv` separately. One Message test reassigns `unsetEnv` wholesale, and both push onto `setEnv` by hand, which repeats what the fixture already unsets. I want chainable set/unset calls on `ProcessOptions` so tests only state what they change. There is one edge case that still needs a look. The viewer test sets a display variable the fixture unsets, so a later set has to override an earlier unset of the same name, or that test breaks.